Requests made through a job's connection share still go through curl_easy_perform. Before each request, and again with every wait, it polls an extra wake-up socket, which adds overhead to every request of a job. Transfers should start at once and wait only on their own connection. The bytes sent on the wire must stay the same.

Today ConnectionShare keeps a CURLSH and a spare easy handle. Clibcurl calls curl_easy_perform directly in postEncoded, getMsg, downloadFile, downloadBytes and uploadFile. The easy interface runs each transfer through its own internal multi handle, which polls a wake-up socket in addition to the connection. I want the share to own a single multi handle, created in the constructor and cleaned up in the destructor after the spare handle and before the share. A new ConnectionShare::Perform then adds the handle, drives curl_multi_perform and curl_multi_wait until info_read reports CURLMSG_DONE for that handle, and removes the handle again. Each wait is capped at one second, and curl's own timers can shorten it.

There are two fallbacks. When the share has no multi handle, or curl_multi_add_handle fails, Perform falls back to curl_easy_perform. When the multi loop ends without a result, it returns CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT for any other failure. This probably mirrors what the easy interface answers. Clibcurl gets a private perform() that routes through the share when m_pShare is set, and every call site switches to it. Nothing else is locked, so the one-job-one-thread rule still holds. Tests should check that results match the easy path, including timeouts and errors, and that the handle is always removed afterwards so GiveBack can reuse it.